The report, receipt and reprint test suites each carry a test that builds the whole main window and clicks its buttons or menu actions ("按钮_库存明细", "菜单_销售记录", "菜单_票据补打", "菜单_设置打印模式" and others) to see which modal window opens. This ties suites meant for individual windows to the main window and the started-shop setup. A change to the main window's wiring then breaks tests about unrelated windows. These suites should exercise only their own windows. Whether and where the opener behaviour stays covered needs a decision.

Today the report windows test has the data-driven openers test. It constructs a MainWindow inside a ReportShop. It registers a WhenModal hook that records the class name of the modal window and closes it. It then clicks a QPushButton found by object name, or falls back to triggering a QAction, and compares the class name with StockListReportWindow, PurchaseDetailsReportWindow, StockShortageReportWindow, TodaySalesReportWindow or SalesByPeriodReportWindow. The reprint and receipts tests do the same through StartedShop, and they also check that the sales-out window has closed by the time the modal opens. These are the only reasons the report windows test includes app/MainWindow.h, the reprint test includes StartedShop.h, and all three include QAction.

I want each window's suite to check only that window's behaviour. These tests really cover the main window's dispatch, the mapping from control to window and the closing of sales-out first, so they depend on the main window's control names and startup. I remove the openers pair from the slot list together with their bodies, and the two menu tests with theirs. Then I drop the includes that only those tests used. QPrinter also goes from the reprint and receipts tests, since nothing left in either seems to use it directly. QPrinterInfo stays in the receipts test. Leaving the tests in place with lighter fixtures would still couple these suites to MainWindow.

I still need to check that these behaviours have a home elsewhere. That means a main-window-level test that pins each control name to its window class, and that the two menu items close the sales-out window before their modal appears. I can't confirm that from these files. I also need to confirm the remaining tests in all three files still build without the removed includes.